The scene singletons are reached in two different ways. KSceneSet, LensFlare, CameraAnimator and AnimManager use `Get()`, while KChildManager, IdleAnimController, EventManager and SceneLoadHolder use `Instance()`. Anyone reading the stage code, the benches or the tests has to remember which class uses which name. Someone new to the code can easily call the wrong one.

All of these should be reached the same way, through `Instance()`. Every caller should be brought into line too: the studio preview test, the benches, the loading screen, the demo and the other tests. That way one convention holds across the whole project.

Right now this test fixture reaches the set through `KScene::KSceneSet::Get()` in five places: in SetUp to load "mesh/set/Set.xml", in `Draw` to set the camera, in the test that checks the set's elements, and in the two tests that paint the main screen and the pedestal TVs. It also reaches the flares through `KScene::LensFlare::Get()->Draw()`. In the same code paths, `Quillory::KChildManager::Instance()` and `KEvent::EventManager::Instance()` use the other spelling. Nothing is broken. The problem is only the mixed naming.

I am renaming the accessor on the scene singletons to `Instance()`, not renaming the other classes to `Get()`. Just as many classes already use `Instance()`, and `TRenderer::Get()` is probably a separate case that is better left alone for now. I could add `Instance()` as an alias next to `Get()`, but that would keep both spellings alive and leave the split in place. A clean rename means the compiler flags every missed caller.

Because of that, every caller has to move in the same change. That covers the two benches, `LoadingScreen::PostInit` and `Update`, `KDemo` (its constructor, `MoveCamera`, `DrawEffects`, and `AnimManager` in `DrawOverlay`), the texture updater test and the lens flare test. Inside the `KScene` namespace, unqualified calls like `LensFlare::Get()` need the same treatment as the qualified ones. Any other caller I haven't checked yet will show up as a build error rather than a silent fallback.

No new test is needed, because behaviour does not change: `Instance()` should return the same object `Get()` did. The existing tests already pin this down. TheSetHoldsTheElementsTheShowNeeds requires at least 20 elements and names such as "mainscreen_1" and "Windows01". TheBoardShotIsFilledByTheMainScreen checks that a texture set through the accessor in one place shows up when drawn through it in another. If these keep passing after the rename, that confirms it still gives back one shared object.